Scrolling lists of rows that hold many chrome buttons feels slow. Every paint redraws dozens of identical buttons from scratch, translucent fills and all. Identical buttons should draw quickly, and the result must look exactly the same as it does now, at every zoom, finish and pixel ratio.

Right now TnChromeButton::paintEvent opens a QPainter on the widget and draws the capsule, halo and label directly every time. Qt's raster engine hands each translucent fill of more than a few dozen lines to worker threads, and that hand-off costs far more than copying finished pixels. So a list of equal buttons pays that cost dozens of times per scroll. The input boxes are getting the same treatment through a shared TnPaint::cachedChrome helper. For the button I keep paintEvent as the thin caller and move the drawing into a const paintButton(QPainter&) so the cache can replay it on an image painter.

The key must name everything the look depends on that the cache does not add itself: prominent_, destructive_, compact_, isDown(), hasFocus(), isEnabled(), the font key, symbol_ and text(). It is separated with NUL bytes so that neighbouring strings cannot run together. The cache already adds the size, the finish's colours, the zoom and the ratio. The disabled 0.45 opacity is set inside paintButton, so it lands in the cached image. paintButton must also keep painting in widget coordinates, because the helper translates the image painter by minus the rect's top-left. Any state I miss in the key would show as a stale look. A test should compare grabbed pixels with the cache on and off across states and finishes, and should check that chromeCacheMisses stays flat when equal buttons repaint.